Today the gpsd position source announces LinkRestored when it first connects to gpsd, as well as when it comes back after a loss. A first connection is not a recovery. It should say LinkLost once per outage and LinkRestored only when gpsd returns after that outage, matching the contract the other sources keep.

At present GpsdPosition owns its own jthread, its status under its mutex, and Emit/SetStatus helpers. Pass emits LinkRestored every time it connects, including the very first time, so a test that starts connected, loses the link and gets it back counts two restorations. The other sources already share a SourceWorker that owns the thread, the status, the retry wait and the lost/restored news, and it says each once per outage. So rather than patching a "was ever connected" flag into Pass, I move GpsdPosition onto that worker. It keeps the talking to gpsd and the turning of reports into fixes. Run loops on m_worker.Stopping() and Status() comes from the worker.

The constructor used by tests takes a retryMs, so contract tests need not wait kRetryMs. The shared contract suite then runs gpsd through a thread-safe scripted client whose Read waits for a new answer or the end of its wait. In the existing test, the LinkRestored count drops to 1 while the six PositionUpdates and one LinkLost stay as they are.